The list writer decides how to write each line by running the reader's tests on it again. It checks whether the line is a subtitle line, re-reads its timecode pair, re-reads any $TapeOffset timecode, and searches for "true" or "false". Two copies of the same judgement can drift apart, and then a line is written differently from how it was read and counted. The work is also paid twice for every line. The writer should follow what the reader already found for each line, so that reading, counting and writing always agree.

Right now writeLines works out every line's treatment again from its trimmed text. It calls reader::isSubtitleLine, then reader::readTimecodePair for the verdict. A kept verdict writes the output text, and a KeptNotTimecodes or KeptOutOfRange one bumps keptAsRead or outOfRange. A rebuilt subtitle gets new timecodes when there is a separator. For tape offsets, isTapeOffsetWithTimecode repeats classifyLine and readTapeOffsetTag. A flag tag is found by a case-insensitive "$TapeOffset" prefix plus a positionOf search for "true" or "false". The code's own comments say this exists to match "the reader's own test", which shows the agreement is held together by hand.

The cleaner fix is to have the reader record its verdict. The reader is gaining a per-line model::LineKind column in ListLines, filled by lineKindOf from the same LineKinds, subtitle verdict and "did this tag set the offset" that it already computes. The writer then only looks the kind up. I add a small kindAt helper that answers Other for an index outside lines.kind, so a line the reader did not read is written as its output text, as the else branch already does. I prefer this to moving the tests into a shared helper the writer would call. A shared helper would still re-read every line, and the writer could still ask the question with different inputs than the reader did.

The branches map directly. KeptNotTimecodes and KeptOutOfRange are counted up front and then fall to the last branch, which writes the line as read. KeptNoTimecodes is not counted, as before. Subtitle with a separator is rebuilt. TapeOffsetSet writes kTapeOffsetZero when the offset is applied, and the output text otherwise, so the offset is never added a second time. For TapeOffsetFlag I keep the "$TapeOffset" prefix test on the trimmed line. A flag written that way loses its indent, while one holding the word further along is written as read. I should check that the reader's tapeOffsetFlag test matches the old positionOf rule on odd inputs. If it differs, the reader's answer is now the one that counts, which is the point.

The byte-order-mark handling gets simpler. reader::leadingMarks now returns the run of U+FEFF, blanks and tabs at the start, and the writer appends only the marks from it. Because the line is left-trimmed, a line not starting with a mark gives an empty run. That matches the old check of trimmedLine[0] == kMark, so the file's local kMark can go in favour of reader::kByteOrderMark. The final removeIf for the codes 0, 1 and 2 should use text::isDeletedCode rather than a bare "<= 2", so the writer and the reader's scanning share one definition of a deleted code.

With the tests gone, the includes for list_reader.h and tape_offset_tag.h are no longer needed here, and line_ends.h comes in for isDeletedCode. The comment in subtitle_line.h that lists the writers as callers of isSubtitleLine needs updating: the writer now asks what the reader found. readList must reserve and fill lines.kind alongside the other arrays.

Tests should pin down that readList fills kind to the same size as the other line arrays, with the expected sequence for a list mixing plain lines, a tape offset that sets the offset, and indented subtitles. On the writer side, they should cover kept lines being counted and written as read, a set tape offset becoming the zero tag only when the offset is applied, and an indented "$TapeOffset" flag losing its indent. A mark in front of a rebuilt subtitle should stay in front of it.